The nine CiA predefined bit rates and their SJA1000 register pairs at 16 MHz are copied by hand into several places: the library, the host's baud names, the command-line rate lookup and the simulator. One definition should serve them all, so the copies can no longer drift apart.

In this file, cia_index looks a bt0/bt1 pair up in a private anonymous-namespace table of nine pairs and returns its position, or -1. The same nine pairs live in other tables elsewhere, sometimes keyed by kbit/s and sometimes by bit/s. Nothing checks that they agree, so editing one table would quietly split the library from the host and the plug-ins. The public header is the one thing all of them already include. Putting an inline table there, with a bounds-checked accessor that returns null outside 0..ZK_CIA_RATES-1, means nothing extra has to be linked.

Here I drop the local array and loop up to ZK_CIA_RATES, comparing against zk_cia_rate_at(i). The order must stay 10 up to 1000 kbit/s, because callers treat the index as meaningful. The other copies move to the shared table too. The host needs a static_assert that its highest index matches ZK_CIA_RATES. A test should check that the header table holds the known register pairs in order, and that cia_index still maps each of them back to its own index.